The discovery simulator test waits a fixed 600 ms for a moved unit to finish its restart before searching again. That makes the test slow and flaky on a loaded machine. It should instead wait until the simulator says the unit is back with its new settings.

Today the test calls SetIpSettings and checks that FindUnit still reports the old address until the next search. It then sleeps a flat 600 ms on the assumption that the unit has restarted by then, and runs Discover, expecting three units. A fixed sleep either wastes time or is too short when the machine is busy, and then Discover can miss the moved unit. The simulator process already writes a line to stderr when a unit comes back, so I can block on that. sim.ErrLine takes a bounded wait of 5000, and I expect exactly "zemrasim: unit 127.0.2.50 02:5A:4D:00:00:02 static".

Checking the exact text also pins down the new address, the MAC and the static mode before discovery runs. A failure then points at the restart, not at the search. Polling Discover in a loop would hide which of the two went wrong, so I don't do that. Once the sleep is gone, the chrono and thread includes can be dropped. I should still check that no earlier stderr line, for example from startup, could be read first and break the match.